When a receipt review loses the race to another workstation that has already reviewed or deleted the row while this one waits for the PC lock, the test only checks that nothing is logged. It should also check that the receipt form is left read-only, so no stale row remains editable.

The test DeleteSelectsTheNextRowAndReviewsLogOnlyChanges loops over two races with another station. In one, the other station sets Opr1 to '102' on receipt 00005. In the other, it deletes receipt 00006. Each race happens while our KV_CMD_REVIEW waits for the PC lock. Today the test only confirms that the other station committed and, after the loop, that the PC column keeps the other reviewer. It never asks what state the form is left in. A form that stays editable over a row someone else has reviewed, or over a row that no longer exists, would let the user type into it and invite a confusing save. I want to assert m_doc->m_bReadOnly after each review, inside the loop, so both cases are covered.

I stream the receipt number into the failure message so that a failure names which race broke. I also extend the comment to say that the form leaves nothing editable. If the assertion fails in either race, the document code probably needs to set read-only on these paths, and that still needs a look.